Every class object carries its own static method and static property tables, even though most classes have no static members. This wastes memory per class. Static tables should exist only when a class actually needs them, and behaviour elsewhere must stay the same, including reachability marking for kept objects.

In KeptObjects::keepReachableFrom, each class currently walks a fixed list of containers and reaches every member. That list takes &c->staticMethods and &c->staticProperties directly from the ClassObject, alongside the dynamic tables, and takes the anonymous and template-argument tables from ownTables_ when it exists. The static tables are moving into the lazily allocated OwnTables, and ClassObject::makeOwnTables now creates them there. So this walk has to reach them through own, in the same way it already handles the anonymous and template-argument tables: a null entry when ownTables_ is unset, and the existing null check skips it.

I read own->staticMethods and own->staticProperties directly. I avoid the staticMethods() accessors because those probably allocate, and a marking pass should not create tables as a side effect. The dynamic tables stay where they are. A test should keep a class that has static members and one that has none. It should confirm that static members are still marked reachable, and that marking creates no OwnTables for the class that has none.